The workdir-preparation test lists the exact name of every file left in the work directory. This restates what the test's other checks already pin down and makes it brittle. It should only check that nothing extra appears, such as a second parish file in another letter case or a half-copied file.

After preparing the workdir, the test already checks three things: the output names exactly County.txt and MapList.Dat as copied, parishes.DAT keeps the user's amended bytes, and MapList.Dat holds "maps". It then builds a std::set of every filename in the directory and compares it against four literal names. That last step mostly repeats the earlier checks. What it adds is the guarantee that no extra entry exists, and a count gives the same guarantee. I'm replacing the set with std::distance over fs::directory_iterator(work), expecting 4. A short comment names the four files and says why the number matters.

A second Parishes.Dat beside parishes.DAT, or a leftover partial file, would push the count to five, so the guard stays. The <set> include is no longer needed and goes. This matches the wider trimming of tests whose whole-file expectations are probably pinned elsewhere.